The test file for the sampled counters also carries a check of how work units are split among processes. That check is unrelated to the counters, and its comment does not match the totals it uses. The file should test only the counters.

ProcessShares.CoverEveryUnitOnceInOrderWithSizesWithinOne calls ShareOf for totals 0, 1, 2, 3, 7, 1000 and 4950 and for 1 to 5 processes. It checks that the ranges are contiguous from 0 to the total, that no range is inverted, and that sizes differ by at most one. Its comment speaks of "0, 1, 2, 3 and 100 elements", which does not match the totals in the loop. The rest of this file is about one process's share of the counters under the pairs and generators strategies, so this test does not belong here.

I will take the test out of this file and leave the counter tests as they are. The partition properties still matter, so I need to check that they are covered where ShareOf is defined, probably next to its own code. That includes the cases with more processes than units and the zero total. An unrelated progress-bar test in the command tests is being removed alongside this.